Deriving tags from file names rewrites the tag of every selected file, one file at a time, and nothing records the run. Other edits, such as tag editing, multi-file editing and renaming, are being made into recorded, undoable steps. Deriving from file names should join them. A whole derive run over the selection should become one journal step with a readable description like "tags from file names of 12 files". The list rows should still update as each file is written, failures should still be reported per file, and an empty how-to list should still change no file.

Today DeriveRun opens a ProgressScope and walks the selection with ForEachSelectedFile. For each path it calls TagFromFileName, which reads the tag, clears it when ClearTag is set or the header is not "TAG", and cuts the path's name into fields. It then writes the result with SetMP3Tag and calls List.SingleUpdate. None of this is journaled. The other editors are moving onto RunTagStep, which reads each file, lets a callback mutate the record, writes it back as one step, and reports each written tag through a Written callback. Deriving needs the same shape.

The mutation has to act on a record RunTagStep has already read, so I am splitting the logic out of TagFromFileName into DeriveFromFileName(TMP3Tag&, Format, Options). It cuts from NameWithoutDirectory(Tag.FileName) instead of from the path argument. TagFromFileName then reads the tag and delegates, so it behaves as before as long as GetMP3Tag fills FileName with the path. That is worth a quick check. I am adding DeriveFromFileNames over a plain vector of paths, so it can run without a TFileList. It returns no failures when Format.HowTo() is empty, which keeps the rule that an empty how-to list touches nothing and records no step. DeriveRun keeps its own empty check and its progress caption. It passes SelectedFilePaths(List) and forwards SingleUpdate as the Written callback. DeriveDescription builds the step text using FileCount. I could have kept ForEachSelectedFile and journaled each file separately, but that would give one undo entry per file instead of one for the run.

Tests should check several things. One derive run over N files records one step whose description uses the singular or plural file count. An empty how-to list writes nothing and records no step. ClearTag still clears fields that already exist. A file with no tag gets cleared first. SingleUpdate fires once for each written file. A failing file shows up in the failures while the others are still written.